The texture budget guards character pictures and pack indexes, but text and backgrounds can still push past it. Glyph atlas pages are never given back. A long story at a large font size fills pages without bound and leaves no room for the next background. A huge background refused while a character holds half the budget can also log one error per tile and again on every showing. Glyph pages should keep to a bounded share of the budget so later backgrounds still draw. A refused background should produce one line. The end-to-end budget tests should show both.

The budget end-to-end file has two hostile scenarios today. In one, twelve standing characters of 8192 x 8192 stop at the texture budget. In the other, thirty-two pack keys stop at the bound on open indexes. The first test builds its picture inline from a PngSpec (palette colour 0xFF400040, 1-bit rows), writes main.txt, and rebuilds the package with GxWriteGamePackage. The new scenarios need the same steps, so I'll pull them out into helpers: WriteLargestPicture(file, color), WriteStory(demo, story) and Joined(lines). The character colour becomes kCharacterColor so screenshots can be checked against it. The first test then reads shorter and behaves the same.

The engine side lives elsewhere. The glyph atlas now keeps all pages within a divisor share of the budget, giving back the least recently drawn page. A refused flex texture is said once, before any tile is asked for, and remembered until it loads. This file should pin down the user-visible result of both.

For glyphs, I set all six FONTSIZE entries to 511 and write a story of 30,400 characters. That is 0x4E00 up to 0xA000, then the rest from 0x3400 onward. The story shows them four a line through a GLOBAL string, substr and a jump loop, then ends on bg("town"). Each glyph at that size is its own 1 MiB page, far past the 128-page share. Ctrl held from frame 90 skips a line per frame. The shot comes at kSkipFrom + kLines + 200, and the sky pixel at (20, 4) must match kTownSkyColor, which proves the background found room. I also require an empty error log, all frames run, and peak RSS within 192 MiB of the untouched demo.

There is a catch. The frame check reads back every frame, and 7,700 frames would take far too long. PlayMeasured therefore needs an extra environment list so I can pass GX_FRAME_CHECK=0. The harness change appends the report and ASan variables to whatever is passed in. A second, checked run covers only the first 200 skipped lines, where pages are already being given back many times, so the pinning of pages in the current pass still gets checked.

For the refusal, an 8192 character p1 in a new db_rukochar row holds 512 MiB. An 8192 background "big" is then shown twice, once at 0 and once at 500. Exactly one error line must appear, starting with the FlexTexture over-budget text naming "cg/bg/big.png", Size:8192,8192, asks 512 MiB. Per-tile or per-showing repeats would break that count. The missing background is drawn as nothing, so the pixel at (512, 300) must be the character colour. The third line's text area must still be bright, which shows the story went on. The RSS allowance here is 640 MiB over the demo, since one 512 MiB picture is legitimately held.

Edge cases I want covered are these. Ctrl held across a line that still awaits its first reading needs the two opening clicks. Otherwise skip would not advance, because the first line is read and only a line read again is skipped. Keyup must come at the right frame. The printf summary in the glyph test takes the substring after "frames: " from stderr. That relies on the frame report being present, which holds because PlayMeasured always adds GX_FRAME_REPORT=1.